The realtime tracking windows each hand-roll their own "don't let a timer tick start while the previous one is still running" check, and each does it differently. Some clear the flag with a scope guard, some with try/catch, some with a QPointer check. This window also keeps its whole tick body inside CalcTimer_Action. The no-overlap behaviour should be uniform and correct in every window, including when a tick throws or the window is destroyed mid-tick.

This window's CalcTimer_Action checks a bool ticking_ and returns at once if it is set. Otherwise it sets the flag and clears it with a qScopeGuard capturing this. The purpose is that a tick firing while a failing AZEL.DAT write shows its message, inside a tick, returns immediately. The other realtime windows copy the same idea two different ways. Both of them check that the window still exists before clearing the flag. I want one shared guard, qx::TickGuard, holding the flag and running a callable. Every window then just calls tickGuard_.run with a lambda that calls tick(). Putting the policy in one place beats patching each copy.

Here, that means the body of CalcTimer_Action moves into a new private tick() with the declaration added. The bool member becomes tickGuard_, and the QScopeGuard include goes. A test of the guard should pin down three things: a nested run is skipped, the flag is released after a throw, and the guard is not touched after its owner is deleted inside the callable. That last point probably needs a look in the guard's implementation.